Merging several mods currently reuses one stats reading across mods, so each mod's reading depends on the leftovers of the one before. This carry-over makes the merge harder to reason about and to keep correct. Each mod in a merge should be read onto the working copy as a fresh, independent reading, the same way a single stats file is read. The merge results and messages should not change.

Today runMerge declares one Reading before the loop and passes it into every mergeMod call. mergeMod then calls applyStatsFileAgain, which keeps the room reserved on the first call. On later calls it clears only the fields the previous reading reached, forgetting their image writes and typed numbers and resetting notices, failure and attachments. That only works if clearReading resets every part of the reading. Any piece it misses, now or added later, leaks from one mod into the next. The saving is only the reservation per mod. I would rather pay that cost than keep the extra code path. So mergeMod will build its own Reading from applyStatsFile on the bytes it has read. The Reading parameter goes away, and so does the local in runMerge.

With applyStatsFileAgain gone, clearReading, TypedNumbers::forget and FieldSet::clear lose their only callers. applyStatsFile, readAndRebuild's other caller, can take its place with its read-and-rebuild steps inline. The header declaration and its comment go too. The change-list path is untouched. The merge property test should call applyStatsFile per mod. It should still check that the merge matches a full field comparison and that the working copy is restored between mods. An allocation failure when reserving a reading now surfaces per mod through reading.ok().